When a zero coefficient sits in front of a parenthesised group and the token before it is a multiplication sign, as in "2*0(611*801)*21", the solver doesn't let the zero decide first. It should multiply the zero into the parentheses first, so the steps stay short and any product that comes up fits the number texts.

In SecondSweep, a group whose CoefNum is 0 gets DistributeIntoParens first only if the token at CoefStart is a sign. The token before StartTok must not be a sign, and GroupHasProduct must be false. For "2*0(611*801)*21" the token at the zero's CoefStart is "*", not a sign. So the zero-first branch is skipped, and the group probably falls through to the other product handling. The comment's aim is that a zero in front decides first, and here that doesn't happen.

The fix is to widen that one test so the CoefStart token may be a sign or "*", and to leave the other two guards alone. I'm not touching IsSign itself, because other callers probably rely on it meaning only + or -. A test should run "2*0(611*801)*21" and pin down the full step order. First 611*801 multiplies to 489411. Then the zero distributes into the parenthesis, giving "2(0)(21)". After that the 2, then 21, are multiplied in, and last the parenthesis is removed, leaving "0".